The structure that tells an audio writer what to produce is called `OutputSpec`, with local variables named `spec`. It holds more than a format. It carries the sample rate, channel count, expected frame count, the overwrite choice, the RF64 threshold and the metadata to embed. "Spec" undersells that and reads like a file-format description, so code that fills it in and the writers that consume it are harder to follow than they should be. Give it a name that says it is the set of settings handed to a writer, and use that name consistently.

`cleanFile` builds an `OutputSpec`. It picks the format from the option or from `formatForPath(output)`. It copies the rate, channels, expected frames (or -1 when the input length is not exact), the overwrite flag, the RF64 threshold and the input's metadata. When a bext chunk is present it appends a coding-history line. Then it passes the struct to `openAudioWriter`. The FLAC and WAV writers each keep a copy as `spec_`; the FLAC writer reads rate, channels, metadata and overwrite from it, and the WAV writer reads metadata, threshold and expected length from it. None of that is a specification of an output format. It is the configuration a writer is opened with, so I'm renaming the type to `WriterSettings`, the locals to `settings` and the members to `settings_`.

This is a pure rename, and every behaviour should stay the same. That covers the -1 sentinel for unknown length, the note about bext not going into FLAC, the note about metadata on a stream of unknown length, the refusal to write non-WAV to standard output, and the channel and rate checks in `openAudioWriter`. I'm keeping the field names (`format`, `sampleRate`, `expectedFrames` and so on) as they are, so only the type name and the variable names change. A wider reshuffle would make it harder to check that nothing moved.

Other places have to follow. The declaration in the header, the `makeWavFileWriter` and `wavStreamWriter` prototypes, the `FlacWriter` and `WavWriter` constructors and members, and the `writeThenRead` helper and StreamWriter tests all need updating. I'll grep for any remaining `OutputSpec` or `spec_` afterwards. The existing tests cover the behaviour: the WAV layout, RF64 above the threshold, unknown-length completion, and refusing an existing file unless overwrite is set. If they pass unchanged apart from the renames, that confirms nothing shifted.